Destroying a PageServer right after constructing it can hang for ever. The server thread may not be running yet when stop() is called, so the stop is lost. Once the constructor returns, the page should really be served. If the server never starts, construction should fail with an error instead of hanging.

Today the constructor binds, records url_ and starts thread_ running server_->listen_after_bind(), then returns at once. Nothing waits for the listen loop to begin. If the object is torn down quickly, as in tests where viewers come and go, stop() can reach the server before it is running. The stop is probably dropped, so the loop starts afterwards and the destructor's join waits for ever. The fix belongs in the constructor: poll server_->is_running() with a short sleep, say 1 ms, before returning. That makes "constructed" mean "serving".

I bound the wait with a steady_clock deadline of ten seconds, so a server that never comes up does not trade one hang for another. If it is still not running after that, I call stop(), join thread_ and throw runtime_error. A caller then gets a clear failure and no stray thread is left behind. Polling is crude, but the server offers no callback I can rely on. A test should build and destroy servers back to back and check that it never hangs.